The cover solver's header still depends on the reference minimiser, which is becoming test-only: no program should run it, and only tests, fuzzing and the benchmark should reach it. The solver should build from production headers alone. Its header should also name the published methods it follows.

Today this header includes both minimiser/fast_minimiser.hpp and minimiser/function_minimiser.hpp. The reference FunctionMinimiser is moving under tests/reference, and MinimiseStatus is leaving that header for minimiser/minimise_status.hpp. So the second include would either break or tie the production solver to test code. I will swap both includes for minimiser/picture_compressor.hpp. The solver's declarations probably need something from there, and it likely pulls in the status type as well. I still need to check that nothing in the declarations uses a name that only fast_minimiser.hpp provided. Including minimise_status.hpp alone might not be enough.

The sibling files now carry "Based on" notes, so the header comment gets one too. It credits McCluskey's prime implicant chart, with essential primes chosen first. It also points to exact_cover.cpp and greedy_cover.cpp for their own sources. A test should build the solver without tests/reference on the include path. It should also confirm that the records stay byte-identical to the reference pipeline's.